The entity store benchmark reports memory per entity only from the change in resident set size, plus sizeof(EntityRecord). Resident size moves in whole pages and says nothing about what the allocator actually holds for the store. Now that the record size and what lives beside it are being tuned, that figure is too coarse to judge the effect. The benchmark should also report heap bytes per entity over the same span of adding the entities, next to the existing figures, so both views can be compared in one run.

Right now main reads rss_kib before the Document is made and again after the timed loop that adds n lines. It prints the difference, scaled to bytes per entity, next to sizeof(EntityRecord). The resident figure counts pages, so it lumps in allocator slack and growth chunks and any page touched for other reasons. It can only guess at what the store's containers really hold. sizeof alone misses anything an entity owns outside the record. That gap matters more as EntityRecord changes so that the rare large kinds are kept on the heap.

I want a second reading taken at exactly the same two points: bytes handed out by the allocator and not yet freed. mallinfo2().uordblks gives that on glibc. Elsewhere I fall back to mallinfo(), whose fields are plain ints, so that path is probably only trustworthy for smaller runs. This needs malloc.h, which not every platform has, so the build outside glibc-like systems still needs a look. I return a double so the subtraction and the division by n follow the existing pattern. The readings bracket only the making of the Document and the add loop. heap_after is taken before the id vector is built, so the shuffled ids and later lookups don't count.

The new line prints just under the resident figure in the same format. The exit status still depends only on found. To check it, I will run the benchmark by hand and see whether heap per entity sits near sizeof(EntityRecord) plus index overhead. It should also stay stable between runs, where the resident figure may jump.